The main board's data-maintenance menu entries don't open anything yet. These are backup (N50), restore (actShujuHuifu), automatic backup (actZidongBeifen), data initialisation (N13) and login log (actDengluRizhi). The maintenance windows exist, but the board has no openers registered for those names, so an operator can't reach these functions from the menu. Each entry should open its window modally. Backup and restore should open the same data-management window, with only the relevant half enabled.

registerWindowOpeners binds menu and toolbar names on Tmain to lambdas that open dialogs. Most of them go through the modal<T>(dm, parent) helper. The last group covers the membership-card query, under N19 and ToolHuiyuanChaxun. Nothing is registered for the maintenance names, so those menu items probably do nothing.

Three of the windows fit the modal helper directly: TFzidong_beifen, TFshujv_chushihua and TFdenglu_rizhi, all opened on dm and parent. Tshujv_guanli is different because it serves both backup and restore. I want N50 to open it with backup on and restore off, and actShujuHuifu to open it the other way round. That needs a setModes call before the window runs, and modal<T> has no hook for it. So for these two I construct the window on the stack, call setModes, and hand it to UiPrompt::runModal. The other choice was two separate window classes, which would duplicate one form for no gain. I also need the four maintenance headers included.

The initialisation window has to check the operator's password before committing to a run. DataInitService now exposes passwordMatches, and run uses the same check, so the dialog and the service can't drift apart.

A test should check several things. Each of the five names has an opener. N50 and actShujuHuifu yield opposite setModes flags. Firing an opener for an unregistered name still does nothing, as before.